Keyboard users get trapped in the data grids. Pressing Tab in a grid moves from cell to cell instead of leaving the grid, so nobody can reach the next control without a mouse. Tab in every table should move on to the next control, and the arrow keys should still move between rows.

DBGrid derives directly from QTableView and calls setTabKeyNavigation(true) in its constructor. That is why Tab steps through the cells, and the class comment even describes this behaviour. The plain QTableViews in the Find and Summary windows probably keep focus in a similar way. I don't want to fix each table on its own, so I'm going to give all of them one shared base, FocusTable, that lets Tab go on to the next control. DBGrid, the Summary grid and the Find results view will all derive from it.

For DBGrid this means changing the base class, removing the setTabKeyNavigation call, and sending keyboardSearch, focusInEvent and currentChanged up to FocusTable instead of QTableView. The row-following logic and the "don't move the record on focus-in" behaviour stay as they are. The class comment needs to say that the arrows move between rows and Tab moves on. The accessibility test should check, for each table, that Tab moves the focus out of it.